The decode command leaves its error reporting to the bitmap loader, which writes its own message. We want the loader to return failures so each caller words its own report. The command should still print exactly one "Error: …" line to stderr and exit 1.

Today decodeCommand calls loadBitmapImage and relies on the comment that it "reports its own failures", so the command just returns 1 on a null image. The texture test expects the exact text "Error: Failed to open DIB file …\n" on stderr. The loader is being split, probably into render/bitmap_decode.h, with readBitmapFile filling a std::string error and no longer printing. Once that happens the decode command would fail silently unless it prints the message itself.

So I pass a std::string to readBitmapFile and, on null, print "Error: " followed by err. I add a newline only when err is empty or does not already end in '\n'. That covers messages that carry their own newline as well as an empty one, and either way the output is one line. I keep this the same shape as the line the program writes beside its message box. The other callers need the same move: the benchmark and oracle test switch to decodeBitmap with an err out-parameter, and the fuzzer aborts if a failure leaves err empty. A test should check that a missing input file yields exactly one "Error: …" line and exit code 1.